Linking open polylines always treats two end points as meeting when they are less than 0.0001 apart. That works for drawings in ordinary units, but it fails for drawings with coarser or noisier geometry, whose gaps can be much larger. It also fails for very fine drawings, where 0.0001 is too generous. Callers need to be able to choose the meeting distance when they link pieces. Calls that do not choose one should keep today's behaviour exactly, including the exact 1e-8 squared comparison.

Right now the Linker and the end index both decide whether ends meet through Meet and MatchEnds, and the threshold is fixed by kMeetDistanceSquared. The index's cell widths are also tied to the same fixed 0.0001 through kMeetDistance, kFinestCell and kCoarseCell. So the tolerance cannot be changed in one place. It drives both the meeting test and the grid's correctness argument, which says that a meeting point lies in its own cell or the next one only because cells are at least twice the distance wide. A different tolerance has to change the cell scale as well as the comparison, or the search would miss partners.

I plan to pass a MeetDistance value, which holds the distance and its square, from LinkOpenPolylines into the Linker. The Linker keeps a copy in m_meet and builds m_index from it. It then uses m_meet.squared when it looks for a partner and when it calls MatchEnds at join time. I pair the distance with its square, rather than passing one number, because the default must stay exactly 1e-8, while 1e-4 squared in double is slightly larger. MeetDistance::Of maps 0.0001 back to the exact default for that reason. The header gives the parameter a default of {}, so existing callers compile unchanged and behave as before. The declaration comment also needs to describe the new parameter.

Tests should compare LinkOpenPolylines against LinkByRescanning for the same squared value, across several distances. They should cover pairs just inside and just outside the threshold and ends near cell borders, including the coarse-cell fallback path. One case should confirm that the default gives identical results to before. Large coordinates are probably worth a look too, since the comment on kCellLimit now scales with d.